Number fields such as temperature, pulse, pressure, hemoglobin, leucocytes, ESR and urine counts accept any value, including impossible ones. A number typed outside a sensible range should be brought to the nearer bound and read back as typed, so records stay plausible.

Today the TNorms struct, exposed as the constexpr Norms, only has the age range (AgeMin 17, AgeMax 70) as a bound for numbers. The other numeric fields probably have no limits at all. I want each of them to have its own range, kept next to the age limits so all the norms live in one place. I store temperature and leucocytes in tenths (320–430, 10–200) because those values carry a decimal, and integer tenths avoid float comparisons. The rest are plain integers: pulse 30–200, pressure 30–300, hemoglobin 10–200, ESR 0–100, urine count 0–20.

The field handling code still needs a look. Each field should clamp to the nearer bound, scaling by ten where needed, and then say the value that was typed. Tests should check a value below the minimum, one above the maximum, both bounds exactly, and a tenths value such as 43.5 becoming 43.0.